The helpers that walk windows hand their callbacks to the Windows enumeration functions as inline lambdas. Two things are left implicit there: that each callback uses the calling convention the system expects, and that no C++ exception can unwind back through the system's enumeration code, which it cannot handle. Every enumeration callback in the helpers should state both guarantees explicitly. What the helpers return must not change, including which child control is found at a given position.

Right now `ControlAt` builds a local `Search` struct and passes a captureless lambda to `EnumChildWindows`. The lambda turns the child's screen rectangle into client coordinates of `top`, compares the corner with the requested point, and keeps the last visible match, which is the innermost one. The lambda-to-pointer conversion only works out right because the compiler picks the matching calling convention on its own. Nothing marks the callback as non-throwing either. This one probably cannot throw, but its siblings in the other helper file push into a vector and build strings, and those can throw while Windows code sits between them and the caller. I could add `noexcept` to the lambdas, but a lambda cannot carry `CALLBACK` as cleanly as a plain function. So I'll make each callback a named `CALLBACK ... noexcept` function in the anonymous namespace. A throw then ends in `std::terminate` at the boundary instead of unwinding through the system frames.

To do that, the search state has to become a named struct at namespace scope so the free function can see it. I'll do the same in the other helper file for `TopLevelWindows` and `DialogText`, so the whole set follows one rule. The logic must stay the same: the visibility check, exact corner equality, and keeping the last match. A test should check that `ControlAt` still returns the innermost visible child at a client-relative point, and `nullptr` when nothing matches. It should also check that hidden controls at that spot are skipped.